The Add New Patient dialog is hard to use from the keyboard and with a screen reader. The time picker shares the "Date:" row and has no label of its own, so it has no spoken name. Tab may not move through the fields in the order they appear on screen. Every field, the time included, should carry its own visible label and an accessible name taken from that label, and Tab should follow the on-screen order. Clicking the text label beside the Add New Patient command on the overview screen should also run the command, just as the button does.

Today the dialog builds its form with `form->addRow` and a plain string for each row. The date and time pickers go into one horizontal layout under a single "Date:" label, so the time picker has no label text of its own. A label attached to a layout row probably cannot act as the buddy of either picker, so neither may end up with an accessible name. Tab order is whatever order the widgets were created in. `date_` and `time_` are made late, right before the rows are added, so the focus chain probably does not match the visual order.

The dialog side needs a real `QLabel` for every field, including a "Time:" label inside the date row. Tab order should be set explicitly, row by row. Accessible names should come from the same table that drives the layout, so the label text, the name and the order cannot drift apart. That is better than keeping the string `addRow` calls and naming each control by hand.

The test I'm adding here drives this from the overview screen. It clicks the `addPatientButtonLabel` label, which also pins down that a label click runs the command; I still need to check how the overview wires that up. When the dialog opens, the test starts at `firstNameEdit` and follows `nextInFocusChain`. It records each listed field the first time it appears, until all thirteen are found. The walk stops after 200 steps, so a field missing from the chain fails the test instead of looping forever. It also reads the accessible names of `dateEdit` and `timeEdit`, then rejects the dialog.

The checks happen after the dialog closes, not inside the callback. A failed QCOMPARE inside a lambda would only return from the lambda and would not stop the test properly. So the expected order is stored as an extra entry at the end of the collected list and compared outside. The `seen` flag is a shared pointer captured by value, in case the callback outlives the test's stack frame. The test waits on it with QTRY_VERIFY before comparing. The assertions are that the tab order equals the displayed field list and that the names are exactly "Date" and "Time", so the helper must drop the trailing colon.